The world-value calculation depends on hidden global game data. It reads species, store items and standard terrain through process-wide lookups pulled in from the species and items data headers, not from anything the caller hands it. This makes it impossible to price a world, or to check whether a world is eligible, against a particular catalogue, such as a test fixture or a modded data set, without touching global state. The value and eligibility checks should work from the catalogue the caller supplies, and their results should be unchanged for the standard data.

Right now WorldValue takes only a World. It reaches out to global accessors in three places. AverageMoveTime resolves each tile's terrain through TerrainTypeOf(world, code). SpeciesValue looks up BaseSpeciesAt(slot.baseSpecies) to get pointsPerPound. The store-stock loop adds ItemAt(item).price for every stocked item. IsEligible simply wraps WorldValue. The file includes the species and items data headers only to get those globals. So the formula itself is fine. The problem is that its inputs are hidden, and no caller can evaluate a world against a catalogue it controls.

Other parts of the codebase are already moving toward an explicit Catalogue with Species, Item, Rod, Reel and Motor accessors and a standardTerrain member. The screensaver species table and the tackle list lines are being rewritten to take it, so this file should follow the same pattern. The plan is for WorldValue and IsEligible to take a const Catalogue&. AverageMoveTime gets only the TerrainSet it needs, catalogue.standardTerrain, and passes it to TerrainTypeOf as a new second argument, which means TerrainTypeOf's signature has to change to match. SpeciesValue takes the catalogue and calls catalogue.Species. The store loop uses catalogue.Item. Once those header includes have no users here I drop them. I could keep a default-argument overload that falls back to the globals, but that would keep the hidden dependency alive and invite mixing, so I change the signatures outright.

Nothing in the arithmetic changes. The single-hole early return of 10001 stays, as do the index bounds check that skips out-of-range tiles, the negative or zero pointsPerPound early return, the 4700 divisor, and the allowedFrom adjustment. IsEligible keeps its comparisons, value at most 10000 and at most world.price. Every caller of WorldValue, IsEligible and TerrainTypeOf needs updating to pass a catalogue or terrain set. Those callers probably sit in the world-selection and store code, and they still need a look, along with the header that declares these functions.

Tests should build a small Catalogue by hand with known species pointsPerPound, item prices and terrain move times. They should then check that WorldValue reflects those values: changing one stocked item's price should shift the result by price/4700, and changing a terrain's moveTime should feed into the average. A world with exactly one hole should still give 10001 and be ineligible. For the standard catalogue, a regression test should confirm the values match what the global lookups produced before.